The ICO reader trusts the height in a bitmap entry's header. A few bytes of run-length codes can claim an image of millions of rows, and the reader tries to allocate for it. Such entries should be refused before any allocation, with an error saying the image is larger than an icon.

The bitmap path takes the header's height as given. It probably splits it into colour rows and an equal number of mask rows, then sizes the pixel buffer from width times rows before decoding. Other malformed-input checks, such as the missing-mask case, catch data that runs short. They do not help when compressed codes are tiny and the claimed dimensions are huge. A width of 32 with a header height of 2^24 still gives 2^23 rows of each plane. I want a plain dimension check right after the header is parsed, against the largest size an icon can have. It must apply to the halved height, since the header counts the mask too, and come before any buffer is sized. Capping the allocation or checking against file length would not stop this, because the codes legitimately expand.

In the test I start from the known-good sample and overwrite only the four height bytes of the bitmap header at offset 22 + 8, setting 2^24 little-endian. The test checks both that refused() is true and that LastError() contains "larger than an icon". That makes sure the new check fires, not some later decode failure.